The map can only show one view today: the loft at the centre, with release points around it. For a race we want the reverse: the release point at the centre, every competing loft placed around it, and a line from the release point to each loft. Each loft should be labelled with the fancier and the distance. The legend, the warnings, the "nothing to show" message and the hover details should all speak of a release point and lofts, not of a loft and places. This lets a club check its race geometry at a glance, including lofts that sit in the sea.

Right now `MapScene` builds its entries only from `setPoints`. Each `ReleasePoint` becomes a `MapEntry`, named by `trimmedName()`, and gets an offshore distance when its position is possible. `m_loft` is the centre of the map. The painter draws that centre as a red square labelled with the constant "Colombier", then the dots, then the chosen entry's flight line with `flightText`. The legend texts, `loftWarning`, the empty-map message and `entryDetails` all assume that reading. There is no way to say the centre is a release point and the dots are lofts.

I would rather not write a second scene and painter. The geometry is the same, so I can swap roles. `setRace` stores an optional `m_race`, puts `race.point` into `m_loft`, and calls `placeLines()` so the map recentres, as a loft change probably already does. It then turns each race loft into a `ReleasePoint` through `ReleasePoint::fromValues`, which gives the sea check and the projection for free. The only thing the current loop cannot express is the label, because a loft's name must carry the amateur and the distance. So I will move the body of `setPoints` into a shared `takePoints` that takes the names in a parallel list. `setPoints` passes the trimmed names and resets `m_race` first, so a later plain map does not keep race behaviour. `raceLoftLabel` builds the race names; it still needs defining next to the other helpers.

In the painter, one `m_race` flag, captured from `scene.race().has_value()`, drives the differences. The legend gets four race texts, and its fourth mark becomes a short green line instead of the chosen dot. The centre label becomes the race's `pointName`, or "Lieu de lâcher" when that is empty, so `m_loftLabel` can no longer be const. The chosen entry's `flightText` is suppressed, because its name already holds the distance. The empty-map text becomes "aucun amateur dans ce concours". `loftWarning` builds its two messages from a subject that is either "le colombier" or "le lieu de lâcher".

The flight lines are a new pass, `drawRaceLines`, called after `reserveLoft` and before `drawDots` so the dots sit on top. Each line is straight on the map, drawn with a half-transparent `kRaceLine` and a flat cap. Each one goes through `clipLine` against the area inset by half the pen width, so no stroke spills over the frame. Lofts that are not `drawn()` are skipped, and so is the chosen one, which `drawFlightLine` presumably still draws in its own style.

For details on hover, `entryDetails` hands off to `raceEntryDetails` when a race is set. It indexes `race()->lofts` with the entry index, which only works because `takePoints` keeps the input order one to one. The text gives "Amateur N", the trimmed name if there is one, the coordinates unless the position is impossible, the distance in metres when it is known, and the problem text. The distance is optional, so a loft without one must still read cleanly. Other work remains: the `MapRace` and `MapRaceLoft` types, the `race()` accessor and the `m_race` member in the header, and the caller that opens a race map.

Tests should cover several things. `setRace` followed by `setPoints` returns to the plain wording. `entryDetails` for a race loft, with and without a distance, gives the text above. `loftWarning` reads "le lieu de lâcher est en 0, 0 : ses coordonnées sont à vérifier" for a zero release point. An empty race gives the amateur message. The entry names follow the race lofts in order.